Parsing a date-time value copies the whole input into a new string on every call, and copies the date part again, even when parsing succeeds. That copy exists only so error messages can quote zero-terminated text. This is wasted allocation on the common successful path. Parsing should allocate nothing extra when it succeeds, and the error messages must read exactly as they do now.

Right now ParseDateTime builds `whole` as a std::u16string from `text` before it does anything else. When a separator is found, it also builds `datePart` as an owning string. Only the three failure branches need these copies, because ReportError takes a zero-terminated pointer for "%s". So every successful call pays for one or two heap copies it never uses. I could make `whole` lazy, but then each branch would build its own temporary. Instead I want a small local lambda that takes a message and a view, and builds the zero-terminated copy only at the moment it calls ReportError. The temporary lives until the end of that full expression, so `c_str()` stays valid while ReportError runs. I still need to check that ReportError formats the message right away and does not keep the pointer.

With that in place, `datePart` can become a u16string_view. ParseDate probably accepts a view already, since ParseTime is given one, but that still needs a look. The messages quote the same parts as before: the date part for "Invalid date", and the full text for "No time" and "Invalid time". Tests should pin down the exact message text in those three cases, and check that valid inputs with and without a date parse as before.